The coach's formation watch costs too much on every cycle of play. It places every field player of both teams on every sight. It copies a full set of double-precision counts into the ring of recent blocks. It rebuilds each sight by looking players up one at a time. The coach has little time per cycle, so this work needs to shrink a good deal. What the watch reports must stay the same: the same "D-M-A" lines, found after the same amount of play, with periods and kick-off shapes kept as they are now.

Today `observe_team` runs for both teams on every sight of play. For each field player it finds his place ahead of the team's centre and drops it into one of 60 bins a tenth wide. It also adds to double sums of x, y and their squares. A block is 40 sights. At its end, `end_block` copies the whole `FormationCounts` (ints and doubles) into the `recent` ring, adds or subtracts it through `Add(other, sign)` and clears it with memset. Around that, `ObserveFormation` calls `GetPlayer` once per slot for up to 22 slots every cycle. Most of this is redundant. Two neighbouring sights show nearly the same field, so counting each team every sight doubles the work and adds little.

My plan is for the teams to take turns. The watch keeps a count of play sights in `play_sights`, and each team's places are counted only every second sight (`FORMATION_EVERY` = 2). A block then holds 20 places, which still spans 40 sights. To keep the thresholds in sights, `period_play` must grow by `FORMATION_EVERY * FORMATION_BLOCK` per block and by the window's equivalent when a new period opens. That way `FORMATION_MIN_PLAY` of 200 still means 200 sights. The period's `to`, `play` and the team's `play` must still move on every sight of play, counted or not. So those updates go before the early return for a skipped turn.

A block's sums cover at most 20 places per player, so floats hold them well. I am splitting a `FormationBlock` type out of `FormationCounts`: ints and floats for the block and the ring, doubles only for the running window and period sums. `Add(other, sign)` becomes separate `Add` and `Subtract` that take a block. I am cutting the bins to 40 of 0.15 over the same span from -3 to 3. A median over a player's places does not need a tenth's resolution. With fewer places per block, finer bins would mostly sit empty.

In the sight builder I am reading the cycle's player slots in place, side by side and then by number, instead of calling `GetPlayer` per slot. Present, sent-off and position arrays are zeroed first. If there is no `current_cycle`, the sight still goes to the watch with nobody present. Absent slots are then at (0, 0). So `note_kickoff` must store a zero vector for anyone not present, rather than whatever the slot held. I am also splitting out `FormationSightNow` so a sight can be built without observing it. `median_place` can become a single scan to the first bin that takes the count to half or beyond, stopping at the last bin. An empty final bin gives a share of 0.5 instead of dividing by zero. That differs from the old fall-through to the top edge, which is worth keeping in mind.

Tests should pin down several things. Each team is counted on alternate play sights. Lines are first told after the same 200 sights of play as before. `period_play` after a new period equals the window's span in sights. Period `to` and `play` advance on skipped turns too. The median is right for a single bin, for empty leading bins, and for a count that never reaches half before the last bin. Kick-off positions of absent players are zero. Whether anything else reads `FormationCounts::Add` with a sign or the old bin width still needs a look.